The command-line tools are moving to a single shared namespace for their common helpers: the temporary-file writer, whole-file reading, DOS name checks, and so on. The volume splitter still names these helpers under the old `toolcommon` prefix in its declarations and in its bodies. Once the helpers answer only to the new name, the splitter will probably stop building, and the tree stays inconsistent in the meantime. The splitter should use the same name as the other tools. How it splits, names, commits and reports errors must not change.

The splitter writes every output through `toolcommon::TemporaryFile`. `Begin` opens one beside the final name, writes the volume header and returns it inside a `std::optional`. `CopyShare` fills it. `Finish` calls `Commit` and prints `texts::kWrite` with `FinalPath()` when that fails. `SplitInto` takes the first volume by value and moves it into `current`. `Run` also creates one directly for the case where `fileSize <= request_.cutSize`, so that the output exists but is empty. All five places spell out the `toolcommon` qualifier, the four helpers in the class declaration and again in the out-of-line definitions.

The need comes from outside this file. The helpers now live under `tools`: the disk builder uses `tools::TemporaryFile`, `tools::TemporaryFolder` and `tools::ReadWholeFile`. The archiver uses `tools::DosNameProblem` and `tools::DosUpper`, and it also takes `UnixTimeToDos` from `lha` instead of `archive`. The splitter has to follow, or it is the one file still using the old spelling. The code points to a cheaper option: a namespace alias from `toolcommon` to `tools`, or a file-local using-declaration. I would rather not. An alias keeps two names alive for the same thing, and the other tools are being rewritten outright. So I rename the qualifier at each use. Because `tools` is shorter than `toolcommon`, the continuation lines of the two-line `Begin` declaration and definition get re-indented to stay aligned with the opening parenthesis.

Nothing about behaviour should move. The same calls stay in place: `IsOpen`, `Commit`, `FinalPath`, the move into `current`, and the return of `file` into the optional. The messages `texts::kOpenOutput` and `texts::kWrite` and their arguments are unchanged. The empty-output branch still creates the file under `request_.output` and reports `kFailure` when it cannot open it. One point needs a check: whether the type under its new name keeps the same move semantics, since `SplitInto` and the optional return both depend on that. It is probably the same class under a new namespace.

Beyond this file, I still need to confirm that the include for the temporary-file header resolves to where the `tools` declarations now live. I also want to search the whole tree for any remaining `toolcommon::` or `archive::UnixTimeToDos` references, including the splitter's own header if it declares anything with those names, so the old namespace can go in one step.

For tests, a clean build is the main check. After that, the existing split tests should pass unchanged. They should still pin down that an input no larger than the cut size produces an empty output file. They should confirm that a larger input is split into volumes that each appear under their final name only after `Commit`. And they should cover that an unopenable output prints the open-output message and leaves no volume behind.